Time in the runtime control comes from several separate hooks. The runtime control has a replaceable millisecond counter, the forced-write schedule reads local time directly, and the database and OPC bridges each have their own tick and wait hooks. A test that wants to move time forward has to fake each one separately and keep them in step. I want the runtime control and the bridges it starts to share one replaceable clock, with the real system clock as the default. That way tests can drive write timing, overload reports, forced writes and bridge delays from a single place.

Today TRuntimeControl keeps a static CounterMs and a CounterSource std::function<double()>, and a private Counter() falls back to CounterMs when no source is set. LastWriteEnd is a double in milliseconds. LastOverloadReport is a plain int64 where 0 stands for "never", and NextForcedWrite is computed from a free LocalNow(). The bridges carry their own TickSource and RetryWait hooks, and the activity dialog has a TTickSource. These are several hooks with different units and no shared notion of "now".

I'll give the control a non-owned clock pointer that defaults to SystemClock(), plus SetClock/Clock accessors, the same pattern I'm giving the bridges and the dialog. In StartDocument the control hands its clock to the OPC and database bridges before starting them, so the bridges run on the same clock as the control. Forced writes use the clock's LocalNow. The write is measured in the counter's integer microseconds: LastWriteEnd becomes an int64 and LastWriteDuration stays in milliseconds, with -1 meaning no write yet. I'm keeping integers rather than a double fed by a std::function, because that avoids precision loss on a counter measured from boot.

The 0 sentinel in LastOverloadReport is a real edge case. A fake clock that starts at 0 would make the first overload look already reported, so I'm making the field optional. A new OverloadReportDue() reports when nothing has been reported yet, or when more than OverloadReportInterval ticks have passed since the last report, and records the new report time. Tests with a fake clock should pin down these points: the first overload is reported even at tick 0, and a repeat is suppressed until the interval is exceeded. The duration should equal the microsecond difference divided by 1000. NextForcedWrite should follow the fake LocalNow. The bridges should report the control's clock after StartDocument. Existing tests that set CounterSource or the bridges' old hooks probably need rewriting.